The program-browse button on this page only offers files ending in .exe, and it appends ".exe" to whatever name is picked. The programs configured here have no extension, so the user can't see them in the dialog, and a chosen name gets mangled. It should list every file and keep the chosen name exactly as picked.

BrowseProgram reads the edit control's current text and opens a CFileDialog. The dialog has ".exe" as its default extension and a single "Executable Files (*.exe)" filter, then writes GetPathName back into the edit. On a system where executables carry no extension, that filter hides every real candidate. The default extension also means a typed or picked name can come back with ".exe" tacked on.

The fix is to pass nullptr as the default extension so nothing is appended. I'll replace the filter with one that matches any file ("Programs (*) | *"). I could keep the .exe filter as a second entry, but that would be misleading here, so a single catch-all filter is clearer. I'll add a short comment saying why. A test should check that the chooser request carries no default extension, that its filter matches everything, and that the selected path reaches the edit unchanged.